Laying out and wrapping text is slow because every width is measured afresh through Qt, and long captions and word-wrapped labels are measured over and over. I want measured widths to be remembered per font and style so repeated measuring is cheap, without ever giving a different number from Qt's own measure, even once the memory fills and starts over. Word-wrapped text must also break exactly where measuring each candidate line whole says it fits, including at the exact width, with kerning, ligatures and non-Latin scripts. Otherwise labels wrap differently from how they are drawn.

Today the canvas font answers TextWidth and TextAdvance by asking Qt each time. The integer width comes from the font's metrics and the fractional advance from a QFontMetricsF built on the Qt font. DrawText with DT_WORDBREAK then finds line breaks from these widths. Wrapping a long caption probably measures the same words and prefixes many times, so I want a remembered-width store on the font. The risk is that any store can drift from Qt's answer, so the tests have to compare against Qt itself.

A store like this can go wrong in a few ways. It can key on the text but not the style, so a bold width comes back for the plain face. It can mix up the integer and fractional answers. It can misbehave when it is full and starts again, and it can stumble on edge texts. So the first test runs a list that includes the empty string, a single letter, umlauts, a dash and the euro sign, three hundred repeated letters and a tab. Three thousand numbered tool names follow, which should be enough to fill the store and force it to restart. I do two passes for the plain style and for bold, so both the first-measure path and the remembered path are compared with QtMetrics().horizontalAdvance and with QFontMetricsF on QtFont(). I check each text with ASSERT so the first mismatch stops the test, and a TextWidth mismatch names the text.

For wrapping, the likely weakness is that breaks come from adding up word and blank widths. That total differs from measuring the candidate line whole wherever kerning or ligatures join across the pieces, as in "office", "fluffy", "AVA" or "To.", and in right-to-left words. I want one rule: a line takes as many words as fit when the text from the line's start to the last word's end is measured as a whole. I will write that rule as a plain reference in the test, GreedyLines. If the whole text fits, it is one line. Otherwise it splits on spaces and keeps adding the next word while the whole candidate still fits. A word that is too wide still makes a line of its own. It also returns the widest line measured whole. The first line starts at index 0, so leading blanks count toward it, and later lines start at their first word, so the blanks at a break are dropped. The code needs a look to confirm it treats leading and breaking blanks the same way, or one side has to change.

The inputs are random texts built from a word list, seeded with a fixed std::mt19937 so any failure can be repeated. Some start with two spaces and some have double spaces between words. The widths tried are the exact width of a prefix ending at a space, one pixel less, and a random width below 200, so the break is tested right at the edge. I run it in the form font plain and in DejaVu Sans bold, because that family has ligatures. DT_NOPREFIX keeps ampersand handling out of it.

The checks are that the computed rectangle's height equals the line count times LineHeight() and its width equals the widest line. The messages carry the text and the width so a failure can be traced.

On the other side, the font needs the store and the word-break code needs to measure candidates whole. Both are in other files, and I still have to confirm how the store is cleared when name, size or style change.